Some source files don't match the project's formatting style. Calls that fit on one line are still wrapped, and short functions are laid out inconsistently. Bring these files in line with the configured style, without changing behaviour, so a format check stays clean and future diffs hold only real edits.

In this file, `ParseDecimal` splits its `std::from_chars` call across two lines, and `FormatFixed` breaks after `const auto result =` before calling `std::to_chars`. Both statements fit within the line width the rest of the code base now follows, which is probably around 120 columns. The other files need the same kind of fix: short bodies folded onto one line, and over-long one-liners split. So the right approach is to run the project formatter over all of them rather than hand-edit a few spots, so that every file ends up in one consistent style.

The work is whitespace only. The `chars_format::fixed` arguments, the `ADecimals` precision, the empty-text and `isfinite` checks, and the 400-byte buffer all stay exactly as they are. No new test is needed. The existing parsing and formatting tests should pass unchanged, and a formatter dry run over the tree should report no differences.